After a build finishes, the main window only hands the finished image to an external recorder. When xorriso is the configured recorder, the program should record the image itself. A split image's chunks should be written in order as one track. The log should show xorriso's output after the build's, and closing the window should offer to abort a running recording. After a recording, the program should verify the disc and can then power the computer off. The user should never have to leave the program to burn.

Today the main window connects BuildEngine::ImageBuilt to a lambda that calls HandOverImage with the settings, the window, the output file and the chunk count. After that, recording is out of our hands. The window knows nothing about a recording, so reject() only checks IsBuilding(). ShowLog only loads the build's capture file. So when xorriso is the recorder, we cannot report progress, verify the disc, shut down on request, or stop a close from killing an unfinished write.

I plan to own a XorrisoRecording in the dialog through a unique_ptr, forward-declared in the header, along with a DiscVerifier and a PowerOff. PowerOff defaults to the logind one, and a setter lets tests inject a fake. I should not start recording inside the ImageBuilt handler, because the engine is still running at that point. Instead, OnImageBuilt stores m_pendingImage and m_pendingChunks, and StartPendingRecording runs on BuildFinished. For a split build, the source list comes from the new ImageChunkFiles helper. That helper stops at the first missing chunk and never goes past Mkisofs::ChunkLimit. The sources are kept in m_recordedImage so the verifier can compare them against the disc. Progress, the end result, abort, verification and EndRecording each get their own slot. The abort button also needs a connection to AbortRecording. reject() has to treat IsRecording() like a build in progress, and UpdateRecordingOptions should offer the shutdown choice only when power-off is actually available.

Tests should pin down several things. Chunks must reach the disc in order as one track. A real stdio run must end at 100% progress. Shutdown must happen only after a verify that matches, checked through the injected PowerOff. Closing the window during a recording must ask for confirmation and then abort.